When many clients connect to the HTTP server at once, connections past the first few stall for a second or more before they are accepted. The server should take a burst of simultaneous connections without those delays, so that clients see normal latency under load.

Today HttpServer wraps a plain httplib::Server, and after a successful bind it just returns the bound port. httplib listens with a backlog of 5. When more connections arrive at once than that queue holds, the kernel drops the extra SYNs, and those clients only get through on their SYN retry, which takes a second or more. That is the stall. httplib exposes no setting for the backlog, so I plan to subclass it as a small ListeningServer that can reach the protected svr_sock_. Calling ::listen again on the socket it already bound replaces the queue length, and I will pass SOMAXCONN, which the kernel caps anyway.

I only make the call after the bind-failure check, so the error path stays the same. I also skip it when the socket is INVALID_SOCKET. I ignore listen's return value, because the worst outcome is keeping the old backlog of 5. A test should open a burst of concurrent connections, well past 5, right after bind and check that they all complete quickly.